Ring audio from the AV server is always decoded as GSM 06.10. The older MPEG-4 camera servers, and cameras set to stream MPEG-4, send 8 kHz G.711 A-law, which is also the form their recordings store. For those channels the live sound comes out as noise or not at all. Their ring audio should play and record correctly, and the other cameras should still be treated as GSM.

Right now runRingAudio treats every entry it takes from the channel's audio frame ring as packed GSM. It cuts each entry into frames with forEachGsmFrame, hands each frame to feed.gsm, and when the sound is heard it runs the frames through the decoder into pcm. Nothing looks at the camera type. An A-law stream gets fed through the GSM framing, so both the recording feed and the playback are wrong. The fix is to choose the codec per channel. I check the camera settings once, before the loop: the type either prefers RTSP, or it offers a video-format choice and videoFormat is non-zero. I take one cameraSnapshot at the start and do not check on each frame, because a thread only plays one stream and the answer should not flip partway through.

In A-law mode the whole entry goes to feed.alaw as one block, with no GSM framing, since A-law has no frame boundaries. When heard is true, every byte is expanded through alawToLinear into the same pcm buffer, so pre-fill and refill timing stay as they are. I use continue so the GSM branch stays untouched. feed needs an alaw entry point, and the header comment for startRingAudioPlayback should say which cameras send which codec. A test should use the camsim AV server with audio on and check that the decoded PCM matches its A-law tone. It should also check that GSM cameras still take the old path.